A front end that works through several clocks one after another has no way to tell which clock sent a given answer. Replies are not matched to requests. The link handles a checked datagram and returns without saying who sent it, what kind it was, whether a settings reply went into a known clock's record, or whether a modify result reported success. We want callers that care to be told, for every checked datagram the link handles, its code, its sender and those two outcomes. The existing windows should not have to do anything new.

Today HandleFrame checks the datagram with AcceptDatagram and switches on HandlingOf the code. A search reply goes to AddSearchReply. A stored reply goes to StoreReply, but only when the sender has a record in clocks_. A modify result shows kModifySuccess or kModifyFailed through the notifier. Every branch returns straight away, so the caller learns nothing. The return value of StoreReply is thrown away, and the accepted flag only exists as a message text. That is why a sequential front end cannot tie answers to clocks.

I will add an optional observer to LinkServices. It is a pointer that defaults to null, so existing construction sites and the windows stay as they are. HandleFrame will build a small record holding the code and sender, fill in stored from StoreReply's result and accepted from ModifyAccepted, and then fall through to a single notification at the end. A callback per reply kind was the other option. One record per frame is simpler, and the front end can filter by code. The Ignored case now breaks instead of returning, so frames the link recognises but does nothing with are still reported. Dropped codes and datagrams that fail the check report nothing. A stored reply from a sender with no record reports stored as false. A short stored reply probably also ends with stored false, because StoreReply would refuse it; the test should confirm that.

The test should build the link with a recording observer and one clock. It then feeds a table of datagrams and checks the following. A basic reply from the known clock is stored. The same reply from an unknown sender is reported but not stored. A short basic reply is reported but not stored. A modify result carrying 0x01 is accepted. Other recognised codes report both flags false. A code the clocks do not use, and a frame with a corrupted CRC, produce no notification at all.